In the week view, an entry cannot be dragged to a new time, to a new length, or onto another day of the week. Users want to drag entries to reschedule them directly, which the day lists now support. The week view has to pass each drag request up to its owner and let a drop on a sibling day move the entry there.

TWeekView builds one TDayView per day. For each day it wires callbacks such as OnWantCategoryColour and OnReceivedFocus; OnWantCategoryColour re-raises the event with the week as sender, while OnReceivedFocus records the day as CurrentDay_. The day list can now drag entries. It asks MayDragCallback before it starts a drag, asks DayAtCallback which other day lies under a point on the screen, and hands the drop to DropCallback. TCalendarView gains OnWantMayMoveEntry and OnWantMoveEntry, and the week must forward both in the same way. Otherwise nothing can be dragged, because an unanswered OnWantMayMoveEntry means no drag. I will relay them with `this` as sender, like the existing events.

The cross-day part belongs in the week, because only the week knows its sibling days. I will set each day's List().DayAtCallback to walk Days_, skip the asking day, and test whether the global point maps inside another day's rect(). On a hit it returns IdValue of that day's Stamp().MidnightText(), otherwise 0. Skipping the day itself keeps a drop on the same day a plain time move. Whether TDayView turns its own list callbacks into these events still needs a look.

A test should pin three things. First, a drop on a neighbouring day shifts the entry by whole days. Second, a drop on the same day or outside every day returns 0. Third, the week's handlers receive both requests.